The velvet shading node only shows up in software rendering. In Viewport 2.0 it has no hardware shading, so artists see nothing useful there. On Maya API 2014 and later, the node should classify itself so that Viewport 2.0 picks up a shading override for it. Older builds should keep the plain surface classification. The registration test has to check the classification the plug-in really uses on each API level, including the refresh command it sends to the render-node window.

Right now the plug-in registers "velvet" as plain "shader/surface". It then builds the render-node window refresh command from that classification, runs it with display and undo off, and this test checks both. On 2014+ I'm adding a drawdb part to the classification, "drawdb/shader/surface/velvet", and registering a surface shading node override creator under that part. Unload deregisters the creator and the fragments. The fragments are registered lazily by the override's creator, because batch rendering can load the plug-in without Viewport 2.0. The refresh command carries the whole classification string, so the test's expected command, the stored type classification and the list of refreshed classifications all change on 2014+.

In the test I'll mirror the plug-in's MAYA_API_VERSION >= 201400 switch with a kClassification string, and build kRefresh from it. I won't keep separate literals for each branch, so the expectations can't drift between the type check and the command check. It is a std::string so it can concatenate straight into kRefresh. The test should pin the exact classification, the one logged command and the single refresh entry. A separate test probably should cover whether override registration succeeds against the host stub, but that needs a look at what the stub supports. The VELVET_CHECK macro moves into a shared header so the plug-in entry file can use it too. The fault-injection op count now ends at kSetMPSafe.